While the movie mode (mode 27) is current, the frame still gets the usual floating layers drawn over the movie. A floating button the frame asked for, the message cursor and the game mouse pointer all appear over the video. Nothing should float over a movie. Its frames should be presented like any other, just without those three layers. Other modes must keep drawing all three as before. A message cursor that was asked for while the movie played should still be drawn once play returns to a normal mode, not silently lost.

At the end of each frame the game presents the screen and then draws the floating layers over it: the buttons requested through RequestFloatingButtons, the message cursor set with SetMessageCursor, and the game mouse at the pointer position. As far as I can tell this happens regardless of which mode is current, so the movie mode gets the same treatment as a message page. Because the movie frames themselves are fine, I don't want to touch how the mode presents. I'd rather make the floating-layer step check whether the current mode is the movie mode and skip all three layers when it is.

The message cursor is the subtle part. An existing test pins down that a cursor request is served once, and then consumed. If I suppress drawing by letting the movie frame consume the request without drawing it, the cursor would be gone when the next mode runs. So the skip has to leave the pending cursor request untouched, and it is drawn on the first non-movie frame. Button requests are made fresh each frame, so dropping them during the movie does no harm. I also need to check that hiding the game mouse doesn't upset pointer tracking: the injected position must still hold for the next frame.

The test sets up a 4×4 game mouse, a message cursor printed at (30,40) and an option button at (200,10), each drawn in a distinct colour, and moves the pointer to (100,80). It sets the cursor once, then runs a frame in mode 27 over a filled background and expects the background colour at all three sample points. It then runs the same frame in mode 150 and expects the pointer, cursor and button colours. That proves the cursor request survived the movie frame.